Option and match writes misbehave in two ways. Writing several group elements at once (Basic, Extended, Normal) is specially collapsed to one winning group. That does not match the group rules that govern every other write, and it is surprising next to them. Match sets built from raw bits keep bits 12 to 15, which name no element. Those bits get stored, and the form writer then refuses the component. Multi-group writes should follow the ordinary rules, even if two groups remain, and those sets should survive a form round trip unchanged. Match bits above the elements must never be stored, including while a form loads.

Today a single write that adds more than one group element gets extra handling beyond the normal group rules. It keeps only the group that wins and drops the others. The existing test cases say so ("never two"). For example, adding Extended and Basic together from the defaults leaves CharacterClasses, Intervals, BackReferences and Extended, with flag word 0x0106. Adding every element through OptionSet::FromBits(0xFFFF) leaves no Basic and none of its extra members, giving 0x3336.

I am dropping that extra step. The group rows already decide what happens when a group appears. The row that fires first should be the whole answer, and nothing else should run afterwards. That means a write of Basic, Extended and Normal from the defaults ends with Basic and Extended both present, along with the shared members, and the word becomes 0x01CE. Adding Extended and Basic gives the same result. Adding everything keeps LimitedOperations, BracesNotOperators, ParenthesesNotOperators and Basic too, so the word is 0x33FE. I prefer this to refining the "one winner" logic because that logic was a second rule set layered on the table, and it was hard to reason about. It also means a loaded form can bring back a two-group set exactly as saved, rather than having the rules rewrite it.

One case changes in a less obvious way. Adding Normal and Basic over an Extended set still yields the 0x4107 word. The stored set, however, is now the defaults plus Extended instead of bare defaults. The Extended element stays because the rows only look at the first group present. For the same reason, a later write of a single element, such as Literals, onto a two-group set leaves both groups in place (0x11CE). I want a test pinning that, so nobody later "fixes" it by reintroducing cleanup on unrelated writes.

The match side is a separate defect. There are twelve match elements. A MatchSet made with FromBits can carry bits 12 to 15, and today those bits are stored as-is. Write should clear them before anything else. That way, writing 0xF000 plus MatchDefault and MatchShortest stores only those two elements, with word 0x0400. The stray bits must also not count as restrictions. A write of only bit 12 onto a set holding MatchDefault and MatchNotEndOfLine should fall back to just MatchDefault with word 0. Note that this is bit 12 of the set, not the word value 0x1000 that MatchContinuous maps to; the two must not be confused.

Alongside this, the flag word names should come from the element tables, so a name can only stand for its own element's value. The option rules probably belong in their own internal header rather than inline in the component source. The component source still needs a check that no leftover copy of the old tables or multi-group cleanup survives there.

Tests should pin down several things. The multi-group writes need both the exact resulting set and the word. The two-groups-survive-a-single-element case needs its own test. The high-bit clearing and the restriction fallback need cases on the match side. In the form tests, a two-group set should round-trip as saved, and the written form for a set built with high bits should list only MatchDefault and MatchShortest. A set written while SetLoading is true should also drop the high bits, so loading is not an escape hatch.